Today a footing's load grid is bounded only per count: nB and nL may each reach 10000, so a rectangle or circle can ask for 100 million elements. The stress views and the stored grid then become unusably slow and large. The total number of elements should have a sensible ceiling. Files that exceed it should still open quietly, and the options window should refuse such a grid.

At present OPZTENSIONI::Limita clamps nB and nL separately to 1..10000. GeneraElementi only raises each count to at least 1, and ElementiCorrispondono works out the expected size from those same unbounded counts. So a 10000 x 10000 pair gives a rectangle or circle nB x nL elements with no cap on the product. I want one bound, MaxElementiGriglia = 10000, on the whole grid, applied by a single helper, LimitaGrigliaCarico. It clamps each count and, when the product is over the bound, scales both counts by the square root of the excess. That keeps the proportions: 10000 x 10000 becomes 100 x 100, and 200 x 100 becomes 141 x 70. Rounding can leave the product slightly over the bound, so a final loop trims the larger count.

The header comments in this file must say that the footing generator, the embankment strip (nB from 1 to the bound) and the match check all use the bounded counts. Otherwise a stored grid would never match and would be regenerated each time. cTensione has to bound its options the same way, and the dialog should refuse to close on an oversized pair. Tests should pin down the scaled pairs and check that a project read with an oversized grid loads without any message.